After a stopped road is rerun and rolled back, the rerun finds no NAT gateways to replace. It still reports the earlier run's temporaries as left "in another subnet", but they actually stand in the deleted NAT gateways' subnets. The message should only say "in another subnet" when that is true.

Today sayLeftOver prints "Left in place from an earlier run, in another subnet:" followed by the temporaries whenever there are any. That wording only holds after a full run that took over the temporaries in its own NAT gateways' subnets, because the leftovers are then the ones elsewhere. planRoad calls the same function when fewer than two NAT gateways are available, and it returns there without taking anything over. In that case the temporaries from a stopped run sit in the subnets of the NAT gateways that were deleted, so "another subnet" is wrong. I'll pass sayLeftOver a flag from each caller: false from planRoad, true from the end of directRoad. The function could try to work out subnets itself, but each caller already knows whether it took over.

In the StoppedRoad test, the rerun after the interruption should print "Left in place from an earlier run: NAT gateway temp-gw1 " without the subnet clause. The test also still checks that the "No available NAT gateways found" line appears.